When the main window is minimised, the brush selector, colour stencil and brush effects tool windows stay on screen. They should hide with the main window and come back when it is restored, like the other tool windows already do.

MainWindow::changeEvent handles WindowStateChange. On minimise it clears hiddenByMinimise_, walks toolWindows_, and hides every visible one while remembering it. The painting tool windows (brush selector, colour stencil, brush effects) are reached through painting_->windows(). They probably never get registered in toolWindows_, so the loop skips them. I could register them there when they are created. But they can be destroyed and recreated, and I also want them gone once the last document closes. So I'd rather build a local list at minimise time: copy toolWindows_, then append whichever of the three PaintingWindows accessors return non-null. The existing isVisible check and the restore path through hiddenByMinimise_ then cover them unchanged.

In forgetDocumentIfUnshown, when the document being forgotten is the only one left, I also call destroyWindows so the tool windows close and write their settings. The test opens brush effects, minimises the main window, and QTRY-verifies that the dialog is hidden. It then restores and QTRY-verifies that the dialog is shown again. The QTRY form is there because state changes arrive asynchronously.